Today a jigsaw cut from a picture holds at most 300 pieces. The whole picture is squeezed onto the fixed 800 x 600 table, so a large, detailed photo can never become a bigger puzzle than that. Players with high-resolution pictures want cuts of 500, 1000 or up to 2000 pieces. The pieces should be a comfortable size, on a table big enough to lay them out. Small pictures should still get only the counts they can carry, and the cutting screen should say when a picture limits the count. Existing jigsaws of up to 300 pieces must come out exactly as before.

Right now max_pieces is 300 and stands for the size of the game's piece tables. Every grid ChooseGrid picks is capped there. FitOnTable scales each picture into the 560-high picture area of the 800 x 600 table. GridProblem checks min_source_cell pixels of the picture and min_table_cell on the table. PieceCountChoices offers 12 to 300, based only on the size the picture was read at. LoadPictureForCut decodes a JPEG at the smallest DCT scale that covers the table fit, so the full detail of a big photo is thrown away before cutting even starts. Going past 300 means the picture must stop being forced onto the small table.

My plan keeps two regimes, split by a new table_pieces of 300, and raises max_pieces to 2000. At or below 300 cells nothing changes: ChooseGrid is still capped at 300, so those grids stay what they always were, and the cut size is still FitOnTable. Above 300, CutSize scales the picture down until a cell is about big_cell (64) pixels across, never scaling up. TableSize then gives a 4:3 table of about big_table_area times the picture's area, grown until the picture fits with an eighth of its size spare on each axis, and capped by max_table_side. I could simply enlarge one global table for everything, but then small jigsaws and the files already in libraries would change, which I want to avoid. Splitting at 300 keeps old jigsaws and their outputs the same.

Because the big cuts need real pixels, LoadPictureForCut takes an optional fit size. The default stays the table fit, so current callers are unaffected. PictureForGrid reuses the picture already read when it covers the cut size, and otherwise reads the file again at the needed size. That keeps the preview read cheap, and the fuller read happens only once a big count is chosen. picture_to_cut gains full_width and full_height so the choice list and the screen can reason about the picture's own size. A re-read can fail, so PictureForGrid returns a picture_result carrying the problem.

Several edge cases need care. GridProblem past 300 cells needs min_big_cell (40) pixels across at the picture's own size, and a table within max_table_side. Counts should be computed in int64 so that rows times cols cannot overflow. The extra "finest grid" is offered only when it is above 300, at most 2000, and more than 6/5 of the last count. No more than 8 choices appear, so the row of counts fits the screen; 70, 150, 24, 750 and 1500 are dropped in that order. On a big table the picture's home sits in the middle, and table.txt records the width and height. The force-replace check has to accept that file.

Other places must change alongside. The cutting screen's outlines are drawn at the cut size and then scaled down onto the fitted preview, and it says when the picture limits the count. The writer emits table.txt. The game probably needs to read table.txt and handle a 2000-piece table, and I still need to check how its piece tables are sized.

Tests should pin down a few things. ChooseGrid gives the same grid as before for every count up to 300. PieceCountChoices on a small picture offers nothing past 300, while a large one offers up to 2000, with at most 8 choices, in ascending order and thinned in the stated order. CutSize never upscales. TableSize returns 800 x 600 whenever the picture fits and otherwise stays 4:3 within max_table_side. table.txt is written only for non-standard tables, and --force still replaces a folder that holds it.